When the input frames carry an XMP packet whose rdf:RDF holds no rdf:Description, for example after an editor has emptied it, the merged output gets no record of the run. Setting a property on such a packet quietly does nothing. Running the same merge again then finds an output without a record and does not replace it, as it would for its own output. The output of such frames should carry the run's record like any other output, so a repeated run recognises and replaces it. The XMP layer should also stop knowing about this program's own namespace.

Today putRunRecord writes the input count and identities with dng_xmp::SetString under xmp_ns::kZaffrel, and recordInXmp reads them back from that namespace. SetString adds a missing property as an attribute of the first rdf:Description. When the scan finds no description, it returns without touching the packet. A packet stripped down to an empty rdf:RDF therefore never receives the record, and runRecordIn finds nothing in it. That is the failure. Separately, the generic XMP header carries the program's run namespace, and PrefixFor hard-codes "zaffrel" for it. That is a layering smell.

I will teach the XMP scanner to note the first rdf:RDF start tag and its prefix. When there is no description, SetString will insert a new Description right after that tag. The Description uses the RDF's own prefix, declares the property's namespace and carries the property as an attribute. I will leave the packet alone when there is no rdf:RDF, when its prefix is empty, or when the tag is an empty element ending in "/>", since inserting after a self-closed tag would break the XML. For the namespace, I will move the URI into this file as a constant. SetString gets an optional prefix argument, and PrefixFor uses it for any namespace it does not know, falling back to ns1. This keeps the "zaffrel" prefix in the output without the XMP code knowing about it. kZaffrel goes away, so every use of it has to move over, including the Xmp test that set "Inputs" under it. sameInputs appears to have no callers left, so I will drop it and its declaration, after checking that nothing else uses it.

The tests should cover several things. An empty rdf:RDF with an unusual prefix should gain a description that still parses. A second SetString should land in that new description, and both values should read back. A self-closed rdf:RDF and a packet without rdf:RDF should stay byte-for-byte unchanged. End to end, frames given an emptied packet should yield an output that the same merge then replaces.